When the simulator paces bytes at a baud rate, its answers come out late. Its loop sleeps in the kernel until the next byte is due, and a sleeping thread wakes up tens of microseconds late. At high baud rates that is a good part of a character time, while a real target would react at once. The simulated line should keep the timing of a real target around traffic without giving up idle sleeping in quiet periods.

Today SimServer::Run works out a deadline for the next due byte and passes the remaining wait to ppoll as a timespec. Every pause is spent asleep, and the header comment promises there is never a busy loop. That holds down CPU, but each wake-up adds latency. With CharacterTime() nonzero the extra delay is a sizeable share of a character. It breaks both paths: received bytes scheduled through m_lastRxDue, and answer bytes leaving through WriteDue.

My plan is to keep the loop awake only when it matters. I add a member m_lastTraffic and stamp it with `now` whenever ReadMaster gets bytes or WriteDue writes some. In Run, if pacing is on and either the last traffic is under kStayAwake (300 µs) old or a deadline is less than that away, I set the deadline to now. ppoll then gets a zero timeout and only looks without sleeping. Spinning all the time would burn a core on an idle line. Raising timer precision would not remove the wake-up cost. Without pacing nothing changes, because bytes are handed on at once anyway. The header comment has to describe the exception. The client side's SerialDevice::WaitForInput spin of 200 µs goes away, so the busy waiting sits only in the simulator.

For edge cases: m_lastTraffic starts at the epoch, so a fresh server sleeps normally. A blocked write records no traffic. Faster turnaround could surface stale answers in the download job, so DownloadJob::Run discards leftover input first. A test sends junk ahead of a download and checks that it still succeeds.